When a table is saved, the old segments it replaces are always deleted before the fresh ones are written. The idea is that the fresh ones reuse the pages the old ones free. That does not pay off in every case. When there are free pages in the file already, writing the fresh segments into those first can be the better order. Saves should choose the order that keeps the file from growing, so that less free space has to be given back after the commit.

Today storeTable reads max(SegmentID) to choose the keys for the fresh segments, so they sort above every key in the file. It then unconditionally runs the DELETE for every key in t.dropped, and only after that inserts t.fresh and updates CDS_PDAData. The comment defends that fixed order: pages freed by the delete are reused by the inserts in the same transaction. That holds only when nothing else is free. If the file already has enough free pages for the fresh contents, the order should be decided case by case, weighing the free pages already present against what the dropped segments will free.

I want a helper, reuseFreedPages(t.contents, t.dropped), declared beside reclaimFreePages and incrementalVacuum, that says whether to drop first. The delete loop becomes a local lambda that returns false on a step failure, so it can run before the insert or after it. Either way it maps a failure to ioError(db_). Key choice is unchanged: nextKey comes from the max before any delete, so the fresh keys stay above the old ones whichever order runs. The long comment shrinks to a pointer at docs/data-file.md's "Free pages" section, which probably needs updating to describe the choice.

Edge cases: an empty t.dropped makes the order irrelevant, and a failure in either phase still returns before the map update. Tests should save with and without free pages present, check file size and free page count after commit, and confirm the stored keys and contents come out the same in both orders.